The job queue still reaches the disk on its own in two places: it writes the run log with its own file stream, and it checks a chosen directory with direct system calls. So tests cannot simulate a log that fails to open or write, or a directory lookup that fails. Both should go through the same replaceable file-system layer as the rest of the engine, and the command-line checks should use the queue's file system. Behaviour must not change. A root given as a link to a directory is still accepted. A log failure still turns logging off, and the line still reaches the Status page.

Right now `WriteLine` opens an `std::ofstream` the first time a line needs logging, with truncation, so the file is emptied once per process. If the open fails, it closes and clears the stream and switches `m_bLogEnabled` off. Each line is written followed by a `'\n'`, and a failed stream also switches logging off. `FlushLog` flushes, and the destructor closes the stream explicitly. `CheckDirectory` strips one trailing '/' and calls `stat` with `S_ISDIR`. It then lists the directory through `DefaultFileSystem()`. Because `ListDirectory` refuses a link at the last component, a failure there makes it retry on the `realpath` result.

The trouble is that both paths go around the `FileSystem` abstraction. `stat`, `realpath` and the ofstream always hit the real disk, so `FailingFileSystem` cannot inject a failure there. `CheckDirectory` is also fixed to the default file system even when a test has swapped in another. The only way to test "the log cannot be opened" or "a write fails mid-run" is to break the real disk.

I'll give the queue an `m_pFileSystem` pointer, defaulting to `DefaultFileSystem()`, and hold the log as a `std::unique_ptr<LogFile>` obtained from `OpenLogFile`. An empty pointer now means "not open", so `m_bLogOpened` goes. If opening fails, I reset the pointer and turn logging off. If `Append` or `Flush` fails, logging goes off too. The destructor becomes default, because destroying the `LogFile` writes out what it still holds. That depends on `LogFile` honouring that and on `OpenLogFile` still truncating, which I need to confirm.

For `CheckDirectory`, I could simply swap `ListDirectory` onto the injected file system and keep `stat` and `realpath`. That would still leave raw disk calls and the try-then-fallback shape. Instead I'll resolve the name first with `fs.CanonicalPath`, which follows links as the roots are meant to. Then I list whatever it resolves to. A failure at either step gives `kDirNotFound`, and an empty name still gives `kDirNameEmpty`. A path naming a regular file may canonicalise fine, but listing it should fail, so it is still "not found". The trailing slash is left to `CanonicalPath`. The new parameter defaults to `DefaultFileSystem()`, so existing callers keep working. `CheckDirectoryArg` should pass `theJobQueue.GetFileSystem()` so the CLI and the queue agree.

Alongside this, the header needs `SetFileSystem`/`GetFileSystem` and the new signature. `FailingFileSystem` gains the `kCanonicalPath` and `kOpenLogFile` ops, and a `kLogWrite` op covering Append and Flush. Tests should pin down several cases. A `kOpenLogFile` failure turns logging off while the line still reaches the Status page. A `kLogWrite` failure on Append, and separately on Flush, turns logging off. A `kCanonicalPath` failure yields `kDirNotFound`. A link to a directory yields `kDirExists`, and a regular file yields `kDirNotFound`. The log is emptied at first open and not reopened later in the same process.